The tests create scratch folders through several separate helpers that overlap. There is `TempDir`, `PresentTempFolder` and `TempFolder`. Some expose a `path` data member, one offers a `File(...)` method, and some can be joined with `/`. Every author has to remember which helper a test file uses and how that helper spells its path. The tests should use one scratch-folder helper everywhere. It should have a single way to get the folder's path and a single way to name a file inside it. That way new tests read alike and the duplicate helpers can go.

In the streamed-music tests each case starts with `TempDir dir`. Files inside it are named with `dir / "long.mp3"`, and the folder is handed to `FastAudioCapture` as the member `dir.path`. Other test files do the same job with `PresentTempFolder`, which has `File(name)` and a `path` member, or with `TempFolder`, which also exposes `path` as a member. These helpers overlap, and each test file carries its own dialect.

I am settling on `TempFolder` as the one helper. It exposes the folder through an accessor, `path()`, instead of a public member, so the string cannot be reassigned after the folder exists. It also supports `/` for naming a file inside. I am choosing `/` over `File(...)` because the music tests already read that way and it matches how `std::filesystem` paths compose. In this file that means each `TempDir` becomes `TempFolder`, each `dir.path` becomes `dir.path()`, and the existing `dir / "..."` expressions stay as they are. Those expressions include `.c_str()` on the result and the `std::ofstream(dir / "text.mp3")` use, so whatever `/` returns must still offer `c_str()` and still open a stream. I need to check that against the helper's definition. The picture-loader test builds a `std::vector<std::string>` from `folder / ...` and passes that result to `WriteJpeg`, so the return type also has to convert cleanly there.

Every other user has to move in the same step, or the build breaks once the old helpers are gone. That covers the recording test, the picture loader, the output-file tests, the game-home tests and the rewrite-own-file tests. Some lines grow longer once `()` is added, and one case entry in the output-file table needs rewrapping. Once all callers are moved, the definitions of `TempDir` and `PresentTempFolder` can probably be deleted from the shared test support. I should search for any remaining users before I do that.

The tests' assertions themselves do not change. They should still show the same things: the long track plays to its end in little memory, the looped damaged track keeps going, refused files leave nothing open, and the dump says `loaded` only for a file that was read. Running the whole suite after the rename is the check that the helper behaves the same: it creates the folder, joins paths correctly and cleans up.